Writing a PDF costs more than it needs to on everyday drawing calls. Each fill looks for a plain rectangle by building a fresh list of corners. Each clip check rebuilds a list of needed clips even when the open clips already match. Hex codes in the text map go through printf-style formatting. I want these hot paths to stop allocating and formatting when they don't have to, and the output must not change. In particular, exactly the same paths as today must still be written with the rectangle operator.

rectangleOf accepts a path of four to six elements that starts with a MoveTo. It collects the MoveTo point and the following LineTo points into a std::vector, and it needs a ClosePath as the last element. If a fifth corner equals the first, it drops it, and then it requires exactly four corners before checking the sides. Allocating a vector for every fill is wasteful, because at most five corners can ever matter. I will use a std::array of five with a count and stop the loop once the array is full. A sixth point cannot get past the ClosePath check anyway, since the loop stops at the fifth LineTo, which is not a ClosePath. hex4 and hex2 call snprintf into small buffers. I will index a digit table instead, and make the two-digit form append straight into the ToUnicode map instead of returning a temporary. In the clip code, I will first walk clips_ against openClips_ by id and return early when they already match, so the needed list is only built when something differs.

Because the rectangle change alters a bound and a counter, I want a test that pins what counts as a rectangle. The test fills a path for each case and checks whether the page content contains " re\n".

The cases are these. Four sides, closed, gives a rectangle. Four sides plus a return to the start gives a rectangle, which exercises the dropped duplicate corner. A closed five-sided shape does not. Six points left open does not, which hits the full-array path and the missing ClosePath. A folded line, closed, with four points on one segment does not, which relies on the side checks. Each run must also keep a valid cross-reference table and produce one page of content.